Several test suites (the OPC-UA pub/sub tests, the ZPB publisher and fixture tests, the DDS probe fixture, the stub DDS tests, the OPC-UA client tests) each carry their own "wait until true" and "text of the thrown exception" helpers. The copies disagree on poll interval, limit and what they report when nothing is thrown. The OPC-UA tests also search for a wanted event by counting events rather than by time, so a burst of unrelated events can fail a test that would have passed. I want one shared behaviour for these waits and checks, and event searches bounded by time.

In this OPC-UA pub/sub test file, `eventually` polls the condition up to 400 times with a 50ms sleep, then checks once more. `textOf<T>` runs an action and returns the exception text, "other exception: ..." for a different exception, or "no exception". The other files have their own versions. One polls every 2ms for 5s, two every 5ms, and one every 20ms for 10s. Their fallbacks also differ: "nothing raised" in one, an empty string in another. These are all the same idea, so I am moving them to a shared testing library, `brix/testing/Wait.h` and `brix/testing/Raised.h`. Each file pulls them in with `using brix::testing::eventually` and `using brix::testing::raised`. The call sites keep their shape, and here `textOf<...>` becomes `raised<...>`.

The more serious problem is how this file finds a particular event. `eventWithControlState` reads at most 20 events through `nextEvent`. Each read waits up to 15000ms, and the search gives up at the first empty read. The two "lost" searches after `delayService("Read", ...)` and `sim->restart()` are open-coded loops with limits of 20 and 5. These searches count events, not time. A polling subscriber at 200ms, or a restart that produces several valid samples before the invalid one, can use up the count while the wanted event is still on its way. A fixed number of events is the wrong bound when the rate of events depends on timing.

I am replacing these loops with one `firstEvent(s, wanted, limit)` helper with a default limit of 30000ms. It computes an end time once on `steady_clock`. It then keeps calling `readDataEvents` for one event with the time that remains, and returns the first event that matches the predicate. It returns null only when the end time passes. `eventWithControlState` becomes a predicate on `hasValidData()` plus the control-state getter. The two lost-event searches become a predicate on `!hasValidData()`. I am not doing a per-call retry count, because it would bring the same count-based fragility back.

The limits, both in `nextEvent` and in `firstEvent`, go through `brix::testing::deadline(...)`. That way one shared policy decides how much patience a test has instead of a constant written into each file. I expect it scales the value for slow machines, but I need to check its exact behaviour. `nextEvent` still takes its default of 15000ms and passes it through the same function.

There are edge cases in the loop. The remaining time is cast to milliseconds, so close to the end it can round down to 0ms. In that case `readDataEvents` may return immediately, and the loop repeats until `now >= end`. That costs a few empty reads, but the total bound still holds. An event that does not match is dropped and the loop moves on, which is the same as the old loops. A subscriber that stays silent just makes the read wait out the remaining time.

The `raised` comparisons only match exception texts, so the shared helper's text for "nothing thrown" only shows up in failure output. I should still check what it returns, since the three old versions gave three different strings. Existing tests should pin the behaviour down. The "lost" tests should still see a NOT_ALIVE event with source timestamp 0.0 after the restart or the read delay, whatever number of valid samples come first. The exception-text tests should compare the same strings as before. A good check is to run the poll-subscriber test with a short polling period several times, and confirm it no longer depends on how many events arrive in between.